The GL name-leak checks in the soak test and the image-strip reload test only count live names up to a fixed bound. For the soak test that bound is the highest name the final round holds. A driver that hands out names in its own order could put a leaked name above that bound, and the test would pass while the program leaks. Both tests should catch a leak whatever order the driver uses, and should cover textures as well as display lists.

Today the soak test counts live display lists from 1 up to the largest name in the final round's list set and expects striptiles + digittiles. It does not count textures this way at all. The reload test in the image-strip tests uses its own helper that scans names 1 to 3999. Both bounds assume the driver numbers names low to high and reuses freed ones. A driver that always allocates above earlier names would push any leaked names past the bound, so the leak would go unseen. The fixed 4000 is arbitrary in the same way.

I want one shared helper that finds the highest name currently held across the strip and digit textures and lists. It scans from 1 to that name plus a margin the caller gives. The soak test passes its round count, so a leak of one name per round still lands inside the window. The reload test passes reloads times digittiles. Sharing the helper removes the local one and keeps both tests on the same rule. The soak test should assert the live count for both glIsTexture and glIsList.